DecodeResult reports success through a plain `ok` field, but the encoder's result is already checked with `ok()`. The two results should be checked the same way, and the project-decode fuzz target has to keep building and keep checking its round-trip after that.

The fuzz target decodes arbitrary bytes into a ProjectData whose `aadt` starts at -12.5. If decoding fails, it aborts unless `aadt` is still untouched and `missingField` is non-empty. If decoding succeeds, it re-encodes the project. It then decodes the saved bytes again and requires success with no warning, equal `riskDefinitions`, and byte-identical re-encoding. Right now it reads `result.ok` and `again.ok` as a data member. The encoder's result in the same function is tested through `saved.ok()`. DecodeResult is moving to an `ok()` accessor, probably derived from whether `missingField` is empty, so that an inconsistent success flag can no longer exist. Because of that, these two reads stop compiling.

Only the call syntax changes here. Every assertion stays as it is, because the fuzzer's contract is not changing. Other readers of `DecodeResult::ok` elsewhere in the project still need a look, since they will break the same way. A unit test should check that a failed decode reports `!ok()` with a non-empty `missingField`, and that a clean round-trip reports `ok()`.